The save test's read-only disk case depends on making the tmpfs writable first, writing a file, and then remounting it read-only. On hosts where a tmpfs can be mounted but not remounted, the test fails on an assertion instead of skipping as its comment promises. I want the read-only case to need no more privilege than the full-disk case, and to either run or skip cleanly. The file-size-limit check should also move into the same save test, so that one test covers every way a save can fail and states which cases it covers.

At present `SmallDisk` takes an option string and mounts a tmpfs with flags 0. Its `ReadOnly()` method then remounts it with `MS_REMOUNT | MS_RDONLY`. The test mounts both the "full" and the "ro" disk writable, writes `old` into `ro/exist.csv`, and then does `ASSERT_TRUE(readOnly.ReadOnly())`. The skip only guards the first mount. If that mount succeeds but the remount is refused, which can happen where mount is allowed but changing a mount's flags is not, the test fails outright. A missing capability then looks like a bug in `SaveToPath`.

I'll have the disk come up read-only from the start. `SmallDisk` will take mount flags instead of an options string, and the size will be fixed at `size=64k` because both callers already pass that. The full disk gets 0 and the read-only disk gets `MS_RDONLY`. A single mount call then decides whether the case can run, and the existing `mounted` check with `GTEST_SKIP` covers both disks. `ReadOnly()` has no callers left, so it goes. I could instead keep the remount and turn its failure into a skip. But that still needs the extra privilege for the case to run at all, and it keeps a second mount operation in the test for no benefit.

The cost is that a disk mounted read-only from the start cannot hold a pre-existing file. So the case of overwriting `exist.csv` on a read-only disk drops out. Only saving `new.csv` there remains, still expecting "Read-only file system". The per-case check that the old file stays has to change to match. For the full disk it still reads `old` back. For the read-only one, the file the save aimed at should not exist afterwards. I expect `Read` to give `<unreadable>` for a missing file, but I need to confirm that in the helper. After the loop I'll also assert that `Listing(readOnly.path)` is empty, so no temporary file is left behind. I'm assuming `Listing` returns an empty string for an empty folder, which also needs a check. The full disk's listing check, "exist.csv filler", stays as it is.

I'll fold the separate `AFileSizeLimitFailsTheSaveWithoutEndingTheProgram` test into the main one, placed before the tmpfs section so that a skip there cannot hide it. It reuses the main test's `target` and `old`. It writes `old` back first, runs `SaidUnderFileSizeLimit(2048, …)` with a 10000-byte payload, and expects "File too large". Afterwards the target must still read as `old` and the folder must list only "exist.csv". The explanation goes into an inline comment: the limit is set in a child process with SIGXFSZ at its default action, so the parent keeps its own limits. The test's header comment needs the file-size limit added to its list of cases.

One edge case is the directory listing in the temporary dir. The limit check runs after the offset and sync cases, which already assert that nothing is left beside the target. So "exist.csv" alone is the right expectation at that point, but only as long as `SmallDisk` creates its "full" and "ro" folders afterwards, which the new order ensures.

Taken together, the test should pin down these outcomes. On a full tmpfs the save fails with "No space left on device" and leaves the old file and the filler untouched. On a tmpfs mounted read-only the save of a new file fails with "Read-only file system" and leaves the folder empty. Under a 2048-byte file-size limit the save reports "File too large" and the process survives. In the offset, sync and disk cases the number of open descriptors is unchanged.